Several source files do not match the layout the project's automatic formatter produces. Case labels sit flush with their `switch` instead of being indented, with statements crammed onto the label line. Short `if` and `for` bodies and one-line functions are split across lines. Some call arguments are wrapped earlier than the line width requires. Running the formatter over these files rewrites them, so unrelated edits pick up noise and reviews get harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The trial-order page mixes several layouts. The `switch` in `KeyOf` puts each `case` at the same depth as the `switch` keyword, with its `return` on the same line. The refusal `switch` in `WriteKey` does the same with `Warn(...); break;` pairs. Elsewhere the layout goes the other way. The loop that connects the three `m_sequence` radio buttons puts its body on its own line. The `Check` call for the sequence group and the prompt call in `WriteKey` wrap their arguments at points that do not match how the rest of the file fills lines. The prompt and error-message sources and the script view show the same patterns. These include the `ButtonsOf`/`IconOf`/`AnswerOf` switches, one-line `if` bodies in `LibErrorMessage` split onto a second line, and tiny functions such as `ForDisplay` and `CQuilGenScriptView::Text` spread over three lines.

The cause is probably that these files were written by hand, or under an older formatter setup, and never run through the current settings. The rules those settings imply seem to be:
- indent case labels one level inside the `switch`,
- put each case's statements on their own lines below the label,
- keep short `if`/`for` bodies and short function bodies on one line,
- fill argument lists up to the column limit before wrapping.

I want the files to match what the formatter itself emits, so the next run on them is a no-op.

I apply the formatter's output rather than picking a style per file. Hand-tuning only this page would leave it free to drift again and would not help the other files. Changing the formatter settings to bless the existing layout would not work either: the files already disagree with each other. Some compact case labels onto one line while others split one-line `if`s. No single configuration matches all of them as they stand. So I take the formatter's output as the standard and touch every file it rewrites in one pass. That keeps later behavioural changes free of whitespace churn.

The risk in a sweep like this is changing meaning by accident. Nothing here moves a token across a boundary that matters. The lambda in the connect loop still captures `this` and `s` by value. The sequence `Check` keeps the same bounds test, `>= 0` and `< 3`, before indexing `m_sequence`. The refusal switch keeps a `break` after every case, and `R::None` still does nothing. The prompt call still compares against `platform::IDYES` and returns `true` early when the answer differs. In `QtPrompt::DefaultAnswer`, the `YesNo` label stays stacked directly on `YesNoCancel` so both fall through to `IDNO`. I check that fallthrough carefully, because reindenting makes it easy to slip a statement between the two labels.

Nothing else needs to change in code. It is still worth a look whether a CI or pre-commit step runs the formatter in check mode. If so, these files should now pass it. If not, this is a good time to consider adding one so the drift does not come back. Other files the formatter would also rewrite can go in the same sweep, so the codebase converges in one step instead of piecemeal.

For verification, the key check is that the formatter reports no changes on these files after the edit. The build should compile cleanly and produce the same behaviour. I will run the existing tests around trial-order validation and the prompt mapping as a sanity check. Those cover the refusal warnings, the focus moving to `m_min` for the min-related refusals, and the mapping of `PromptButtons` and `PromptIcon` to message-box buttons and icons and back to answers. No new test is needed, because no behaviour changes.